The tunneled EAP peer methods (FAST, PEAP and TTLS) each carry their own copy of the same request handling. Each one parses the TLS header and splits off Start data, takes a held phase-2 request, encrypts and clears plaintext, tests whether an inner method succeeded, and swaps a response for an ACK while fragments are still arriving. The copies have already started to drift, and any fix has to be made three times. I want this shared handling to live once in the common TLS layer, with each method behaving on the wire exactly as it does today.

Each method's process entry point calls eap_tls_common_parse_header and reads the identifier. It then treats the remaining bytes as Start payload when EAP_TLS_FLAGS_START is set, zeroes the length, and builds the input with wpa_bytebuf_from_data, setting ret->ignore when that fails. The phase-2 paths repeat their own pattern: take pending_phase2_req, clear the field and call eap_tls_common_drop_input, otherwise decrypt. They finish by calling eap_tls_common_encrypt followed by wpa_bytebuf_release_clear. FAST and PEAP also share the long MAY_CONT/DONE with COND_SUCC/UNCOND_SUCC test on the inner result, and the "done, fail" pair of assignments appears in several places, including twice in this common file.

I'll add small helpers in the common file for each repeated step. One parses a request into a small struct holding flags, id and the Start slice, and hands back the input buffer. One takes a held buffer and resets reassembly only when something was actually held, which matches the old drop_input call. Others cover encrypt-then-clear, the inner-success predicate, turning a pending-fragment result into an ACK, and a local fail(). I considered keeping the struct-free form and returning pos/left from parse, but every caller immediately does the same Start split. Folding that split in avoids three slightly different versions.

The request helper changes the order of work. The input buffer is now built before the caller looks at the Start flag. So a FAST processStart failure or a PEAP forced-version mismatch now has to release that buffer before it fails, and both callers must do so. Also, if the allocation fails, ret->ignore is set before any version negotiation, where today the version is lowered first. That seems harmless, since the request is ignored anyway. After a Start, the buffer is still built from a zero length, as before. start_data points into req, so it is only valid during that call.

eap_tls_tunnel_run_phase2 gains ret and marks it failed itself when there is no usable phase-2 method or no process callback. PEAP and TTLS then no longer need their own res < 0 branches. PEAP can just return resp whenever the result isn't 1, and resp is probably still null on that path because it is cleared at entry. I still need to check whether run_phase2 has other -1 returns that don't go through fail(). If it does, callers that relied on their own fail() would lose it, and those paths need the same treatment.

Callers to update: FAST's fastProcess and processPhase2 and its inline success check. PEAP's peapProcess, processPhase2 and runInnerMethod. TTLS's runInnerMethod and processPhase2. TTLS keeps its own MAY_CONT/DONE condition, because it copies the inner state rather than testing for success. The build-ACK-on-res==1 tail in the process functions should move to the new answer helper, and I need to check every method that uses that pattern.

Tests should cover these cases. A Start request in FAST and PEAP, including a failing Start or forced version, must fail cleanly without leaking the input. A held phase-2 request must be consumed exactly once, and the reassembly state must be reset. A fragmented inbound message must still produce an ACK with the right version byte. A missing phase-2 method must end in DONE/FAIL. Inner results of COND_SUCC and UNCOND_SUCC, with state MAY_CONT or DONE, must set the phase-2 success flags, and other combinations must not.